The plan dialog always tells the user that the config.xml files already current "stay as they are". That is not true when some of those current folders are of another style. Choosing to write all restyles them, so only an update really leaves them alone. The dialog's body should say this truthfully in that case, so users know which answer keeps their current files untouched.

Today choosePlan adds one fixed line whenever plan.unchanged > 0: "%Ln config.xml file(s) already current stay as they are." The question above it already knows about otherStyle ("Write config.xml in up to 1 folder?"), because writing all reaches current folders of another style. The body line doesn't make that distinction, so it promises more than the write-all answer keeps. I can tell whether writing all leaves every current folder alone by checking whether plan.folders minus plan.writesAll equals plan.unchanged. If it does, the old sentence is still accurate. If it doesn't, some current folders fall under write-all, and the wording should become "An update leaves the %Ln config.xml file(s) already current as they are." I'm comparing these counts rather than looking at otherStyle directly because this ties the wording to exactly what the write-all answer would touch. The cut-short line already uses the same update-versus-write-all phrasing, so the new sentence fits alongside it.

The existing dialog test already builds two plans, one with five creates and one unchanged folder, and one with a single current folder of another style. I'll add an expected body phrase to each case. The test will read the box's informativeText and check that it contains the singular form of the right sentence for each case.